Opening a file by a Windows folder and a name inside it should only reach a file that sits below that folder. A name that climbs out with "..", even one that comes back in, should be refused. So should a name that resolves to the folder itself, a name carrying its own drive, and a folder without a trailing separator that would glue onto the name. Trailing dots that Windows drops should still be accepted. Without this, callers can write or read files outside the folder they meant.

open_file_in takes a Windows-style folder such as "c:\real\" and a name, and opens the resulting file in the prefix with the given mode. The existing tests cover linked folders below the folder. I don't think anything pins down how the folder and the name combine. Plain joining probably lets "sub\..\..\x.txt" escape, makes "c:\real" plus "x.txt" become "c:\realx.txt", and opens the folder itself for "..." or "sub\..". I still need to check how the function normalises before joining.

The rule I want is that the normalised name must leave at least one component strictly below the normalised folder. It has to be checked on the name itself, not only on the resolved path, because "..\real\x.txt" lands back inside and must still be refused. Also, "sub.\y.txt." and "real\.\sub\y.txt" are fine once Windows drops the trailing dots and the "." component. A folder of bare "c:" with no separator counts as ending where a name can start. A folder like "c:\real" with no trailing separator does not, and gets refused. A name with its own drive, like "c:x.txt", is refused outright.

The test should try each refused case in both "wb" and "rb". Nothing may be created: drive_c keeps its single entry and real/sub stays empty. The accepted cases should produce drive_c/real/sub/y.txt and drive_c/z.txt. The test relies on helpers such as make_folders, folder_entries, finish_file and file_exists, which the test file probably already has.